The sound output needs an offline device: a RaziDazir driver that can be chosen and started on purpose, for example to render without a sound card. It must not show up in the driver list, and it must not be found or selected by name. Today every driver the registry holds is listed.

Right now every TAudioDriver puts itself on the registry list when it is constructed. The only way off the list is its destructor, which walks the list and drops itself. ListAudioDrivers and HasAudioDriver see whatever is on the list. So an offline RaziDazir driver made through the usual add path would show up to users and could be picked by name. I don't want to give it a separate constructor that skips registration. Instead I'll move the destructor's unlinking into a free function, UnlistAudioDriver, declared here for the game thread. RegisterRaziDazirDrivers can then add the offline driver and unlist it straight away.

StartAudioDriver already takes a driver pointer, so its comment should say that unlisted drivers are accepted too. The unlink should also clear the driver's _succ, so it no longer points into the list. The destructor then calls UnlistAudioDriver, and unlisting twice has to be harmless. Tests should pin down two things: ListAudioDrivers and HasAudioDriver never see the offline driver, and StartAudioDriver still runs it.